`super` in methods is broken in two ways. First, `super(...)` in a class that extends a built-in such as Array or Boolean does not set the object up as an instance of that built-in. Second, `super` is fixed when the method is called, so if the method changes `this.__proto__` during the call, `super` keeps pointing at the old chain. `super` should resolve against the prototype chain as it stands when it is used, and a built-in parent constructor should initialise the existing object.

Right now, both GetVariable's kSuper case and the kPreloadSuper preload in CallScript compute a start object once. With a home, the start is home->proto. Without a home, it is the proto of thisObject's proto. A SuperObject is then built holding that start as its own proto. Every later member lookup and every super() call go through that frozen pointer, so a chain that is reassigned mid-call is never seen. Separately, super() goes through a plain Call on the constructor, and a native constructor's construct hook never runs on the existing object. I'll record in the Activation how many links `home` sits from `this` when the call starts (superDepth, computed via vm_.SuperDepth in CallScript) and build the object through vm_.NewSuper. It then re-climbs that many links from self on each use. I use depth rather than storing home because depth is what lets a replaced prototype be followed. The second test case covers that.

Edge cases: a null home means depth 1, which is this's prototype. A home that is not on the chain (-1) falls back to the home fixed at call time. The kCallFunction and kCallMethod super paths in the executor both need to go through the shared SuperCall, and GetMember and CallMethod should use the recomputed members. The tests should pin down two things. A Sub whose constructor calls super(1, 2) on an Array-derived prototype ends up as a real array. A method that swaps this.__proto__ and then calls super(0) reaches the new constructor.